The design report's strength-factor line is too vague, and some of its text is wrong. When the factor is below 1 it always says "finds no equilibrium", even when a step simply does not converge or a factored layer has no coefficients. When a factor is found but the search stopped at a layer without coefficients, the report says nothing about it. It prints "1 layers factored". It gives a depth for a maximum that rounds to zero. It also never flags a layer that has soil weight but the coefficients of a dug layer, which is likely a refill slip. The report should state these things plainly.

Today FactorVerdict builds its value from FactorSentence. For a result below 1 that gives the fixed text "below 1: the problem as given finds no equilibrium". For every other outcome it gives FactorText alone. When layers were factored it appends " (%d layers factored)" with no singular form. A single sentence cannot tell the reader why the search ended. The factor result now carries a refusal (layer, step, side and why) and a failure (fault and failed step), and I want the text to use them.

The helpers now split the message in two. FactorReason covers a factor below 1. It names the refusing record if there is one. If the fault is None and a failed step is set, it says that step of the problem as given does not converge. Otherwise it falls back to the old no-equilibrium wording. FactorLimit covers a found factor whose search hit a record without coefficients, and it states the factor at which that happened. My rule in FactorVerdict is that a reason about the problem as given belongs in the value. What stopped a successful search is a side remark, so for a Found outcome it goes into the verdict's Note, shown below the checks, and otherwise FactorReason is appended to the value. I keep FactorText as the base so the bare factor stays readable. I also give the layer count its singular. StrengthFactorText in the other file did the same job and is going away, so this becomes the one place for that wording. I need to check that Verdict has a Note and that the report prints it.

In the same pass I tidy the extremes. The max |w|, max M, min M and max |Q| verdicts each formatted "value at z = depth" by hand. ValueAtDepthText replaces that and leaves out the depth when the value rounds to zero at its precision, because a depth for a zero maximum means nothing. The max |w| value still says "not computed" when nothing is computed. The requirement texts, "at least" and "at most … m", use ExactText instead of FixedText.

The warning is new. A layer with Wd at 0.001 or more, c equal to 0, and Ka, Kp, Kn and Dw all equal to 1 has soil weight with the coefficients of a dug layer. That most likely comes from editing Wd in step 0 and filling a dug layer again. SoilWithWaterCoefficients walks every layer, both sides, and steps 0 through NT. NL and NT are clamped to the array limits, so bad counts cannot index out of range. The result is one warning per layer and side, listing the steps, with "steps" in the plural when the list has a comma. SummariseDesign stores the list in summary.Warnings, and the report has to print those warnings.

Edge cases: a true dug layer has Wd 0 and is skipped by the threshold. A soil with cohesion is skipped by the test on c. The comparisons are exact equality against 1.0 and 0.0, which is intended, because those values are the literal defaults for a dug layer, not computed ones. Step 0 is included on purpose.

The tests should pin down several things. The below-1 wording must stay as before when a fault is present, and it must become the "step 2 … does not converge" text when the fault is None and the failed step is 2. The warning test covers a layer with water coefficients in steps 1 and 2 on one side, a copy with Wd 0, and a copy with cohesion. It should produce exactly one warning starting "layer 1, left side, steps 1, 2: soil weight", and the report text should contain it. Existing tests that build a FactorResult with brace initialisers need the two new members.